When the keyboard is on the ribbon and keys are typed quickly, a key that arrives while the ribbon is still showing a tab gets handled in the middle of the earlier key's handling. Navigation then lands in the wrong place. Typed-ahead ribbon keys should be answered one after another, in the order typed.

Right now `ribbonKey` passes each key straight to `bar_->keyDown` and acts on the outcome: leave, press, or report it handled. Showing a tab lets pending window events run, probably because the ribbon's builds process them. A queued key press can therefore come back into `ribbonKey` and call `keyDown` while the earlier key is only half answered, so the moves interleave. I could try to stop event processing during builds, but that is outside this class and the builds likely need it. The simpler fix is to make the handler non-reentrant. I will queue each key in a deque and drain it in order under an `answering_` flag. A nested arrival only enqueues and returns true. The work moves into a new `answer` method, declared in the header along with `<deque>`.

There are two edge cases. First, if an earlier key leaves or presses, the keyboard is no longer active, so `answer` skips the keys still waiting. Second, `Ignored` used to return false and let the event pass on. Now every recognised ribbon key returns true, so that difference needs a look. The test should press F10, post Right and Down, click Right, process events, and then expect the learn tab to be active with focus on "Riwayat".